The SQL window's result grid is read-only today. After a plain query on one table, there is no way to correct a value in place. Paste is always greyed out, and nothing can be written back. I want fields that come straight from a single table to be editable, by typing or by pasting into the current field. The edits should stay pending and be visibly marked until I post them or cancel them. A successful post should report how many values were written. A failed post should show the database's message in red and keep my edits. Computed columns and multi-table results must stay read-only.

Right now the result model only answers display data, and the grid is built with NoEditTriggers. The paste action is disabled permanently, with a comment saying there is no field to paste into. So there is no path from the grid back to the database. The run result probably needs to say which columns map directly onto a table column, carried as a per-column editable vector. The model can then expose Qt::ItemIsEditable per column, so an upper(customer) expression, or any column of a join, never becomes editable.

I keep edits in the model as a pending map keyed by row and column, rather than writing each cell immediately. That lets the user batch changes and post them together. It also lets a failure leave everything intact. Posting addresses rows by rowid, not by re-running a WHERE on the old values, because that is unambiguous for a plain select. Once a post succeeds, the values move into a posted map so the grid keeps showing them without refetching. The model emits a PendingEditsChanged signal, and the form's Post Edit and Cancel Edit actions follow it. A post also has to commit any editor still open in the grid first, or the last typed value would be lost.

Edge cases matter here. A post that finishes after the model was reset must be ignored, so I capture the generation counter. Reset and Clear must drop both maps. Paste is enabled only when the current index is editable, and it is re-evaluated when the current cell changes and when the model resets. The double-click action stays as it was: typing or F2 starts editing instead. The status panel needs a shared way to show text with red styling for errors, and fetch failures should use it too.

The test pins several things down. It checks that an expression column is not editable and that Post starts disabled. An edit by setData and an edit by paste should both show in the grid and leave the database unchanged until posted. After posting, the status should read "2 Affected", the table should hold the new values, and Post should be disabled again. A trigger that raises 'no Zed' should produce that text in red, keep the edit, leave Post enabled and leave the table untouched. Finally, a self-join result should be read-only, with paste disabled.